When a run of segments is selected and its problems fill several lines, the segment inspector shrinks its table to make room, so fewer rows stay in sight than before the selection. On a small screen the user loses the rows being worked on. The problem lines should take their room from the picture below, not from the table. The table should keep its rows as problems appear and disappear, and the user should be able to move the border between the upper and lower parts.

Today the inspector puts everything in one vertical layout. The table is added with stretch 3 and the quick-look area with stretch 4, and the reading line, join range line and problems area sit between them. When the problems area is shown, the layout takes its height from every stretchable widget, the table included, so the table loses rows. The current test only checks that at least RowsKept rows remain after selecting six segments. That floor hides the shrinkage.

I plan to split the inspector into two panes in a vertical QSplitter, with collapsing turned off. The upper pane holds the table and its reading row. The lower pane holds the join range, the problems area, the channel and picture row and the quick-look area. The folder line stays above the splitter. Showing or hiding problem lines then only moves space around inside the lower pane, and the user can drag the border. Tuning the stretch factors would not do, because any stretch on the table still gives it a share of the loss.

The test should compare the rows in sight before and after the selection and require the same count. It should then shrink the window to 900 by 300 and check that at least RowsKept rows still show. That keeps the table's minimum height meaningful inside the splitter.